After a PNG picture is saved, the PNG information window still lists the chunks of the file the picture was originally opened from. Take a picture whose palette the save does not keep. Once it is written with Save, Save As or the numbered save, the window should list the chunks of the file just written, with their sizes. Today it shows chunks that no longer exist on disk, which misleads anyone checking what a save produced. The test should cover all three save paths.

The displayed picture carries DisplayedPngChunks, which LoadPictureFile fills from the decoded file. The three writers, SavePictureFile, SaveNumberedPicture and SavePictureAs, each call StampShownFile on the written path afterwards, but none of them touches the chunk list. The information window reads that list, so after a save it still describes the source file. A palette PNG makes this plain, because the writer does not keep the palette chunk and the listing then disagrees with the new file.

Rather than have each save path rebuild chunks from what the encoder produced, I want one helper that all three call instead of StampShownFile. It stamps the path, clears DisplayedPngChunks, and walks the bytes of the file now on disk with WalkPngChunks, but only when PictureKindOf says the file is a PNG and ReadWholeFile succeeds. Reading back from disk is simple and matches exactly what the window claims to describe. Clearing first matters: a save to a non-PNG format, or a failed read, should leave no chunks behind rather than stale ones. A walk error is ignored, so the list can end up partial or empty, which I think is acceptable. LoadPictureFile also gains a NoteAnotherPicture call before it replaces the picture, which belongs to the related window work going on alongside this.

The test loops over Save, Save As (with a queued file answer) and the numbered save, and opens a fresh copy of pictures/pal.png for each one. After the save it reads whatever file CurrentImageFolder plus CurrentImageName now names and walks its chunks to build the expected names and sizes via PngChunkSizeText. It then opens the info window through PngInfo1, reads every row of ChunkList from a queued singleShot while the window is modal, and compares the two lists. Finally it checks that no error boxes appeared.